Two paint tests repeat the same six lines of setup. Each builds a pixel-scaled top-level container holding a white picture box named "picX" at a given size. The duplication makes the tests harder to read, and further tests that need a blank white box would copy it again. The wanted outcome is a single shared way to get such a box, with both tests behaving exactly as they do now.

Today PictureBoxDrawingLayerAndText and PixelsOtherThanAColourAreThePixelsTheBoxShows each do the same setup by hand. They create a ContainerWidget, set it to vbPixels, create a PictureBox "picX" parented to it, set that to vbPixels too, move it to (0, 0) with a width and height (50×30 in one, 40×30 in the other), and paint it vbWhite. The second test does this inside a loop, so every case gets a fresh box. A free function returning a PictureBox will not work, because the box needs its parent container to stay alive and at the same address. I am also not sure the widget types can be copied or moved.

So I am adding a small struct that owns both the container and the box, in that order. Members are built in declaration order, so the container exists before the box takes a pointer to it. The constructor takes w and h and applies the same four settings in the same order as today. Each test then takes a PictureBox& to the member and keeps its existing variable names, pic or box, so nothing else in the bodies changes. In the loop the struct is still built once per iteration, so each case still starts clean. The tests themselves are the check: they should pass unchanged, with the same Point readings and the same regions as before.